The per-character script workbooks leave 収録 and 備考 empty, so directors cannot see a voice's recorded status or notes from the take book while they work. Each voice row should show its current marks. Marks shown this way and left unchanged must not be read back as new input on the next run.

Today write_script_workbook only writes the script's own cells, plus an empty 収録 box on voice rows. Reading the workbook back in carry_script_marks treats any status or note it finds as typed by the director. If I prefill column D (収録, index 3) and column E (備考, index 4) from the session's marks, the next run would take those prefilled values back as fresh input. Statuses that have changed since then would be added to 備考, and the notes would be appended again. So I need to record exactly what each row showed. I'll keep that in two hidden columns starting at a shared constant, kShownStatusColumn = 6, giving G and H. The reader can then compare against them. This is better than comparing against the take book's current state, because the book may have changed after the sheet was written.

The writer takes an optional SessionMarks pointer that defaults to nullptr, so existing callers keep their current output. The marks are looked up by row.voice and only on voice rows, where row.own() is true. A value that is shown is escaped in the same way as other cells. In the reader, ScriptMark gains shown_status and shown_notes. carry_script_marks skips a status that equals the shown one. If the notes begin with the shown text, it keeps only what follows. A test should pin both cases: an untouched row adds nothing, and text written after the shown notes is added.